The wave header check turns away files that ordinary tools write. WAVE_FORMAT_EXTENSIBLE files, which many editors and recorders produce for 24-bit and float audio, are probably refused even when they hold plain PCM or IEEE float. Files from streaming writers that leave the data size field at its maximum are probably judged too long and refused. The check should accept both, counting only the samples actually present in such files. It should still refuse an extensible file whose real format is compressed, and a float format with 16-bit samples. Users need these common files to play.

Today ReadWaveInfo accepts a tag of 1 (PCM) or 3 (float) and reads the data chunk size as written. It clamps a size that runs past the end of the file, so a cut file reports only its remaining bytes. It also refuses a file whose samples exceed what the player keeps in memory. An extensible header carries tag 0xFFFE, and its true format sits in the subformat field after the cbSize extension. A reader that only looks at the tag probably rejects these files outright. A data size near 0xFFFFFFFF probably hits the memory limit before any clamping, so a file from a streaming writer counts as too long rather than short.

For the extensible case I take the format code from the first two bytes of the subformat GUID. Then I apply the same rules as for a plain tag: 1 and 3 pass, anything else fails. I judge it by that code rather than by treating every 0xFFFE file as PCM. That way a compressed stream wrapped in the extensible header is still refused. I also want float to require 32 bits (possibly 64), so a 16-bit float header fails in both layouts. The reader also has to make sure the fmt chunk is long enough to hold the extension before it reads the subformat.

For the size field, the clamp to the bytes present should happen before the memory-limit check when the declared size runs past the file. A file that really holds too many samples, such as the sparse long.wav, must still be refused without being read. I need to check that the order of the two steps keeps both cases apart.

In the test, MakeWave gains a subFormat field. When it is set, the helper appends cbSize 22, the valid bits, a zero channel mask, the two-byte code and 14 filler bytes, so the fmt chunk grows past 16 bytes. The filler is not a real GUID tail, so the reader must not compare the full GUID. The table pins extensible PCM at 24 bits and extensible float at 32 bits as accepted. It pins extensible subformat 2 and plain 16-bit float as refused. A copy of the canonical file with 0xFFFFFFF0 at offset 40 must report 64 data bytes.